When the display units change, the trend window keeps showing the last half hour of flow rate, temperature and density as the numbers were recorded, but labels them with the new units. Old points should be converted into the current units so that the trend stays truthful after a unit change.

Today TrendSampleOf stores each sample in whatever display units the configuration has when it is read. Flow rate is the unit's reading divided by 100, temperature goes through TemperatureFromBase, and density goes through DensityFromBase. The ring therefore mixes units whenever the configuration changes, and the axis labels from TrendUnitsOf describe only the present units. I will store samples in base units instead: barrels per hour, degrees C and kg/m3. Temperature and density from the present values can be kept as they are. Flow arrives in the configured display units, so it goes through FlowToBase using the current volume and time units.

I will add TrendSamplesInUnits, which converts a copied vector of samples to the configuration's display units in place when they are drawn. The trend window's drawing code probably needs to call it, and that still needs a look. I prefer this over rewriting the ring whenever the units change, because the polling thread owns the ring. Tests should check that the base sample keeps raw temperature and density, that the existing cases still match after conversion, and that points read in gal/min and °C show as about 378.54 L/min and 68 °F after a change of units.